Large HTTP responses cost more memory and CPU than they need to. The server builds each serialized response as a temporary string and then appends it to the connection's output buffer, so a big body gets copied twice and briefly sits in memory twice. The bytes on the wire must stay exactly the same, with each response copied only once into the connection's buffer.

Right now `serialize` builds a local `std::string`, reserves 160 plus the body size, writes the status line, headers and (unless `head_only` or bodiless) the body into it, and returns it. Both call sites, the error/close path that sets `close_after_write` and the normal reply path after setting `framing.keep_alive`, do `connection.out += serialize(...)`. That means the body lands in the temporary first and is then copied again into `connection.out`, and both buffers are alive at the same moment. For small replies this is noise, but for large bodies it doubles peak memory and the copy work. The body may itself be the gzip-compressed `std::optional<std::string>`, which is a third buffer I can't avoid, but the extra temporary I can.

I'll change `serialize` to take the destination string by reference and append to it. The reserve then has to grow from the current size, `out.size() + 160 + body.size()`, or else with pipelined responses already queued the reserve would be too small and reallocate anyway. Nothing else in the function depends on `out` starting empty. I'll check that these two call sites are the only users. A test should queue several pipelined responses, including a HEAD and a 204/304, and confirm the concatenated output is byte-for-byte what it was before, with earlier buffered bytes left as they were.